Reading an invoice type's field list slows down badly and uses too much memory when many fields share one name and many sub-rows name it. Today every such field gets its own copy of every matching sub-row, so the cost grows with fields times sub-rows. The sub-rows are also held in a separate list with their own hashes until a second pass attaches them. I want the same result as now: each field lists the sub-rows that name it, in the order they were read, wherever they stand in the list. Each sub-row should be stored once, however many fields share its name.

Right now ReadFieldOrSubRow sorts each element into one of two places. A field goes into type.vecFields and the hash of its CloudName goes into fieldHashes. A sub-row is copied into subRows, with auxText set to its parent, and its hash goes into subRowHashes. After the whole array is read, AttachSubRows builds a FieldNameIndex over the fields. For each sub-row it walks the chain of fields with that name. Every field but the last gets a copy of the detail, and the last one gets it moved. So N fields sharing a name and M sub-rows give (N−1)·M detail copies. Each copy touches every QString reference count it holds, and each field ends up owning a separate QList.

The fix is to group by name rather than by field. If sub-rows are collected per name as they are read, every field of that name can take the same QList at the end. That is one assignment per field, and QList's implicit sharing makes it cheap. Each sub-row is then stored exactly once. I don't want to build a QHash<QString, QList> for this. The existing comment gives the reason: it compares names on every probe, counts a reference into each key, and its table outgrows the cache sooner. So I keep the open-addressing design with eight-byte tag/index slots, and make it incremental. A new index type, SubRowsByName, gives every distinct name an entry holding its stored hash, the field that first gave the name (or -1 when a sub-row came first), and its sub-rows. Find probes from hash & mask and compares text only when the tag matches. A new name is appended, and the table is rehashed from the stored hashes once names*2 exceeds the slot count. The table starts at bit_ceil(elements + 16) slots.

An entry's text has to be reachable without copying the name. For a field that is m_fields.at(field).CloudName; for a sub-row-made entry it is the first sub-row's auxText. Find pushes the entry with an empty list, and Append adds the sub-row right after. No lookup runs in between, and Grow only uses stored hashes, so the empty list is never read. m_fields refers to the QList object itself, not its storage, so reallocation while appending fields does no harm. TypeReading must declare type before subRows, so the reference binds to a constructed member. That means TypeReading takes the element count in its constructor, and ReadType looks up the fields array before building it. The reserve comment moves along with it. Since the parent string is now moved into auxText, parent can no longer be const.

TypeReading::Finish assigns each field the list for its stored name index and returns the type. Fields with no sub-rows get an empty list, as they did before. Sub-rows whose parent names no field are kept under their own entry until Finish and then dropped unused, which matches the old result, where a failed lookup simply skipped them. They do take index slots now, which counts toward growth. Sub-rows that come before their field in the array still attach, because a later field finds the sub-row-made name. The order inside each list is read order, as before. A type without a fields array gets a zero count and still works, with 16 rounded up to a power of two.

fieldHashes, subRowHashes, NameHash, FieldNameIndex and AttachSubRows all go away. Whether anything else depends on each field's details being a separately owned list, for example by mutating one field's details in place, still needs a look. Detach-on-write should keep that correct anyway.

A test should pin down several things. Several fields with one name each receive all matching sub-rows, in read order. A sub-row placed before its field, and one placed after, both attach. A sub-row naming no field appears nowhere. Distinct names and repeated ones mix correctly. Enough distinct names force several rehashes without losing any. A missing or empty fields array yields a type with no fields.